Applying settings to a router can go wrong in ways the user never sees. A file saved for the other router form (one-port versus two-port) is sent without asking. Settings the router did not answer for can be overwritten from edits. A cancelled connection to a different router leaves the window pointing at that router and its password. A file holding no settings at all is not treated as a failure. The dry run can disagree with the real apply. Command-line users also cannot tell why a file failed. Each of these cases should either stop with a clear message or ask the user first.

Today ApplyFlow, after Skip, runs the router selection and the password confirmation and reads the router as a fetch does. It brings the pages into that router's form and compares the SIP and codec rows with what came back. It never asks whether the pages hold a file laid out for the other form. It also never checks whether the fetch actually holds SIP or codec settings. If the router's answers lack an endpoint, port, registrar, codec, DTMF or port-range setting, the comparison runs against empty rows and the edits go out anyway. The header comment also claims that only values that really differ are written. In fact a whole group goes out when any of its fields differs, so I am correcting that wording as well.

The cleanest fix is to compute the apply in one place and have both callers use it. ApplyFlow and the command-line dry run should share a single PlanApply that returns an optional ApplyPlan. It returns nothing when the user declines the other-form file through UserPort::ApplyDespite, or when an unread area was edited. The dry run currently calls PrepareApplyTexts and BuildApplyPlan on its own, so it could print commands the real apply would refuse. Routing it through the same entry point removes that gap. ApplyOutcome gets a Declined value, so the command-line job can tell a refusal apart from a cancel.

To decide about the file's form, the workflow has to remember the last load. That means the text, the form it showed (or none), and the SIP and codec fields right after loading. Keeping those fields lets me tell whether they were edited. A file that showed no form and was not edited can be read again in the router's form instead of being forced across. After a successful Connect the pages show the router, so the remembered file is dropped there. For the unread areas I keep an UnreadAreas value from the last full fetch. ReportUnread names the areas in the Message_SettingsUnread detail, and Unread() exposes the same value to front ends.

ConnectSequence has a separate hazard. CopySelectedFields overwrites the strip and the current router before the confirmation. A cancel, possibly after a rejected password, leaves the window aimed at the new router with the old router's pages. A later exchange could then send the rejected password, or write one router's pages to another. I snapshot the router, strip, skip mark, busy flag and the SIP two-port state before copying, and restore them on cancel. If there was no router before, the restored state should be the after-Skip state, with auto refresh off. That way the next apply asks for a router again.

On loading, a text without any section marker should become its own FileOutcome, NotSettings. In that case Message_FileFail is shown and no model is touched, instead of the load reporting an empty but successful read. Command-line users need the reason, so the workflow keeps a last file problem string: the system's words, or "no settings section". Saving moves behind an injected FileWriter, so the constructor takes one. The job's own QSaveFile writer then gives way to a shared writer, and whatever constructs RouterWorkflow still needs a look for the new argument.

Tests should cover several cases:
- A cancelled Connect to a second router restores the first router's strip and password, and a cancel with no prior router restores the Skip state.
- An other-form file, when declined, yields Declined and sends nothing.
- An edited area that the fetch could not read ends the apply with Message_SettingsUnread and sends nothing.
- An unedited formless file is re-read in the router's form.
- A markerless file gives NotSettings with the models unchanged.
- The dry run prints exactly what ApplyFlow would send.